The weather widget needs to know the user's location, and the calendar widget needs calendar events. Right now the platform interface that backends and tests fill in has no way to provide either. Widget code should be able to reach both through it, with fakes for tests and real Linux backends.

The `Platform` struct is a plain bag of non-owning pointers: main queue, clock, workspace, image decoder, HTTP client and so on. The Linux backend fills it in its constructor, and the test harness fills it with fakes. Nothing in it gives widgets access to location or calendar data, so the weather and calendar widgets have no injected dependency to use. I am adding `LocationManager* location` and `CalendarStore* calendarStore`, both defaulting to nullptr. I keep them in their own commented group and follow the existing pattern rather than adding a global accessor, because that keeps the widgets testable against fakes.

Several other places have to change. `LinuxPlatform` needs to own a `QtLocationManager` and an `UnavailableCalendarStore`, since there is probably no calendar source on Linux yet, and wire both in. The test fixture gains `FakeLocationManager` and `FakeCalendarStore` and needs to set the pointers too. Because the fields default to null, any consumer should either check for that or rely on the backend always setting them. A test should pin down that the fake platform exposes non-null location and calendar pointers that are the fixture's own fakes.